The web page's session code keeps its own copies of things the window and minipas-batch also do. It has its own placeholder filling for message texts, its own checks that refuse a loaded file (too large, UTF-16, bad UTF-8, a character missing from the code page), its own Windows-1251 to UTF-8 conversion, and its own parsing of a variable's start value. It also uses bare pane numbers throughout. These copies can drift apart, so the page may refuse or describe a file differently from the window. I want all three front ends to share one behaviour. The page also needs the save codes, in button order.

Today the session class does many things by hand. `Fill` replaces "%n" marks, last argument first. `LoadFile` checks `kMaxSourceBytes`, then `FindUtf16Sign`, then `DecodeSource`, and builds the code-page message itself, formatting the code point with `snprintf("%04X")` and encoding the character through a private `PutUtf8`. `PaneUtf8` uses a private `AppendUtf8` that sends each byte from 0x80 up through `ToUnicode`. `Run::SetStart` trims spaces, accepts `RunText::kUnset` as "no value", and otherwise uses `strtol`, accepting only -32768 to 32767. Pane numbers appear as literal 8, 7, 0 and 1, with two conventions: `SetPane`/`PaneText` take memo numbers 1 to 8, while `Edited`/`MarksAt`/`WordsAt` take 0 to 7.

The real need is one set of rules. The refusal order and the message contents should not depend on which front end loads the file. So the size and UTF-16 checks move into `TakeSource`, next to `DecodeSource`, and it reports them as new `SourceProblem` kinds: `kTooLarge`, `kUtf16Mark` and `kUtf16Nuls`. The character and its hex code come from `ProblemCharacter` and `ProblemCode`. `LoadFile` then becomes one call plus a switch over the kind that picks the right `MainText` message. The `default` branch covers `kNotInCodePage`, and only that branch passes the character and code. I could have kept the pre-checks here and only shared the decoding. But then the window and the batch tool would each repeat the same two checks, which is exactly the drift I want gone.

For the small helpers, I use the shared fill routine in place of the local `Fill`. I use the shared `minipas::AppendUtf8` in place of the private UTF-8 writers. I use `minipas::ParseStartValue` in `SetStart`. I still need to check that the shared parser keeps the same trimming, the same treatment of the unset mark and the same 16-bit bounds. I also need to check that the shared fill keeps the last-to-first order, so "%1" never eats part of "%10". Once these are gone, `<cstdio>`, `<cstdlib>` and `utf16.h` are no longer needed in this file. I also swap the phases header for the pipeline header, which probably carries the shared parsing and save codes; that needs a look.

For panes, I use the `PaneId` type and its named constants. A small `PaneOfMemo` turns a 1-to-8 memo number into an optional id and rejects anything outside the range. `PaneUtf8` then takes an id, so it no longer needs its own range check. `ClearResults` clears every pane except `kMemo1`, which is the same set as the old loop from 1 to 7. `AssemblerLines` reads `kMemo8`. The 0-to-7 entry points still take an int from the page, so I compare it against `kMemo1` and `kPaneCount` before converting it to an id. `LoadFile` calls `PaneUtf8(kMemo1)` directly instead of going back through `PaneText(1)`.

The page also needs the save codes to label or key its save buttons. `Texts()` now exports them as a `saveCodes` array, built from `kSaveCodes` in order, so the page does not keep its own copy. The window's pane links need the same `PaneId` treatment in their loops and signatures.

Tests should pin `TakeSource` for each kind. Plain text is taken. A byte-order mark and a NUL pattern are refused as UTF-16, while two lone NULs are not. A character outside the code page is refused. One byte over the size limit is too large. A character past U+FFFF should come back as its four UTF-8 bytes and the code "1F600", which checks that the shared encoder handles four-byte sequences.